The patient list page's FVC, VC and MVV panes are placeholders for now. Each draws a frame, its title and the count of that day's tests, but none of the actual curves. A clinician browsing a patient's day should see that day's stored curves of each test type right in the pane. The best test should stand out in the wave colour, and FVC should carry the predicted curve. Clicking the details spot should still open the results page of that type.

Today CCurvePane is a plain QFrame. It sets a box frame shape and a white auto-filled palette, then paints the title and the details spot itself. It tracks the mouse to light the spot, and emits detailsClicked on a left release over the lit spot. It knows only a test count and has no way to read or draw curves. Because the curve plot control already draws stored curves of a given kind, I'd rather have the pane derive from CCurvePlotWidget than embed one as a child. That way the mouse handling, the spot hit-testing and the paint overlay stay in one widget, and the spot geometry from DetailsSpot stays relative to the whole pane. The frame border and title then have to be painted on top after the base paint. The results page needs the same mapping, which it keeps as its own storedKind helper.

The pane needs a mapping from test type to stored plot kind: VC to the VC result kind, MVV to the MVV kind, anything else to FVC. The constructor passes that to the base class. I also clamp m_testType with qBound, since a bad index already indexes the titles table. A LoadDay method reads the day's test files for the patient and type and picks the best test index as the shown one. It passes single-loop and the predicted values, the latter only for FVC, plus the predicted style from the settings. An empty day or a nonpositive patient id yields an empty list rather than a query. The predicted pointer must outlive the next load, so I'll document that. Overridden event handlers now forward to the new base, and I switch to Q_SIGNALS/Q_EMIT.

Tests should pin down the kind mapping for each type. They should also check that a pane with zero tests shows no spot and never highlights, and that the best-test choice matches what the results page shows.